When the program is installed with a data directory other than share/halvenor-dorvel beside bin/, it searches the wrong place for its resources. The installed data folder should always be found relative to the running executable, even after the installed tree is moved or unpacked elsewhere.

In resourceSearchFolders, when reading /proc/self/exe succeeds, the code adds the executable's folder and a hardcoded sibling path, parent_path().parent_path() / "share" / "halvenor-dorvel". That guess is only right for one layout. The configured relative path, DORVEL_DATADIR, is added only if the macro happens to be defined, and it sits outside the `!ec` check. So when read_symlink fails, an empty parent path joined with the macro gives a bare relative path, which resolves against the current directory. I'll drop the hardcoded guess. Inside the success branch I'll always add executable.parent_path() / DORVEL_DATADIR. That makes the configured layout the single source of truth and keeps it away from the failure case.

Because the #ifdef goes away, the build must always define DORVEL_DATADIR as a path relative to the binary. The build configuration probably needs a look to make sure of this. A test should install to one prefix, move the tree to another, and check that resources still load, with a non-default data directory too.